The digital filter block's property page handles its two "use pin" checkboxes, one for the input signal and one for the sample time, with two near-identical copies of inline code. Each copy pulls the dialog data, toggles the paired field, marks the page modified and records the pin choice. Other property pages repeat this pattern too. The click handling should live in one shared place so the pages behave the same. Include ordering in the touched files should also be tidied.

Right now OnUseInputPin and OnUseSampleTimePin each call UpdateData(TRUE). Each then enables the paired control (kIdInputSignal or kIdSampleTimeField) only when its pin flag is false. After that it calls SetModified(TRUE) and passes the flag to SetParamUsePin on Holder(). The two bodies differ only in the flag member and the control id, and the same four steps probably recur on other pages. I want one helper in the shared page code, qv::pages::ClickPinBox, taking the page, the holder, the bool and the control id. That header, framework/param_set_page.h, is what this file has to include. Passing the bool by reference matters because the helper must read it after UpdateData refreshes it. The order also has to stay the same: refresh, toggle the field, mark modified, record the pin. A null GetDlgItem result must still be skipped quietly.

While I'm in the includes, I'm moving older_base_block.h into alphabetical order here and in the sibling files. A test should tick each checkbox both ways. It should check that the paired field is disabled exactly when the pin is used, that the page reports itself modified, and that the holder stores the matching use-pin flag.